Error messages about a ROM or its undo history can garble or lose the file's name when the path has characters outside plain ASCII. On Windows, building the message may even fail before anything is reported. This affects "not a file", "cannot be read", "nothing left to undo/redo", the header-mismatch conflict and history-append refusals. The CLI also needs to accept such names when they are given on the command line. Every message should show the path as readable UTF-8 text on every platform, so users can see which file went wrong.

The history code builds its error text by appending `path.string()` to fixed English phrases. `ReadText` does this for its "is not a file" and "cannot be read" failures. `Step` uses `rom.filename().string()` in the two "nothing left" messages and `rom.string()` in the `UndoConflict` header-mismatch message. The `refuse` lambda in `AppendHistory` starts every refusal with `mark.path.string()`. All of these messages end up in a `std::string` that the CLI prints.

The trouble is `std::filesystem::path::string()`. On POSIX it returns the native bytes unchanged, which for normal file names are already UTF-8. On Windows the native form is wide, and `string()` converts it to the narrow ANSI code page. A name that the code page cannot represent then comes out mangled, or the conversion can throw. That means the error we were trying to report turns into a different failure. The reverse direction has the same problem: constructing `std::filesystem::path` from a `std::string` argument reads it in that code page, not as UTF-8.

I could call `u8string()` at each site. But in C++20 that returns `std::u8string`, so every concatenation would need a cast. I would rather have one small pair of helpers in `rom/PathText.h`. `PathText` turns a path into UTF-8 in a plain `std::string`, and `PathFromText` does the opposite for text coming from the user. Every site then reads the same way, and the platform difference lives in one place. The call sites stay one-for-one replacements, and the wording of each message stays exactly as it is.

Other places need the same treatment. In the CLI history command, `RomOf` opens the ROM and returns a path built directly from the argument string. Both need `PathFromText`, so a UTF-8 argument names the right file. The "broken lines skipped" warning there prints `HistoryPathOf(*rom).string()`. The sample ROM writer puts `path.string()` into its `FileWrite` errors. Each of these should go through `PathText`. There are probably other `.string()` calls on paths elsewhere in the project that feed messages, and those still need a look. The `filename()` case in `Step` is worth noting: only the last component is shown there, and it passes through the same helper.

For tests, the key case is a ROM whose name contains non-ASCII characters. Running undo on it with an empty history should give a `NothingToUndo` message containing the name exactly as the UTF-8 text that was supplied. Reading a missing history path should report that same text. A round trip through `PathFromText` and `PathText` should return the input unchanged. The CLI history command should open such a ROM by its UTF-8 argument instead of failing to find it. On POSIX these should already pass, and on Windows they are the ones that show the fix.